When a description fails to match a file, the only feedback is scattered text messages. A literal that doesn't match, or that can't fit in the remaining bytes, gives no structured report of where it failed or what it expected. Tools that want to point at the failing node and offset need a uniform, machine-readable failure report from the literal matcher, as from the other parsers.

Today LiteralParser::Read has two ways to fail. The first is when the literal is longer than `available`. It returns false straight away, with no message at all. The second is when the bytes at the current position don't memcmp-match. Then it formats kMsgLiteralNotFound into param.lastError and returns false. Neither path tells anyone which node failed or over what span. TParserParam is gaining an optional, non-owned observer pointer that is null by default, so I report both failures through it as kLiteralNotFound, guarded by a null check so the normal run costs nothing.

The two reports differ in their spans. For the too-short case, the offset is param.file.Position() and the length is `available`, because that is all the room there was. For the mismatch, the offset is `start` and the length is literal.size(). In both cases the expected text is the literal itself. I leave lastError and the return values alone. I also don't report in FindAhead, because TerminatedParser reports its own kTerminatorNotFound there.

A test should attach a recording observer and check both paths: the offset, the length, the kind, and the expected text. A null observer should change nothing.